The FTP control's settings dialog (Advanced FTP menu) does not keep anything. Passive mode, the default port and the time limits go back to their defaults on every run, so users have to enter them again each time. Values confirmed with OK should be kept for the next run.

At present the header's comment says the values last as long as the control and are not saved. ShowSettings(FtpClient&, QWidget*) runs the dialog modally and hands dialog.settings() to the client only on Accepted. It returns nothing, so a caller cannot tell whether OK was pressed. I change it to return bool and add an overload that also takes a SettingsStore. That overload calls the first one and, only when it returns true, writes client.settings() through SaveFtpSettings from ftp_settings_store.h. The header then needs settings_store.h, and the "not saved" comment goes.

I keep the plain version so the dialog can still be used without a store. I save client.settings() after setSettings rather than the dialog's raw values, so what is stored is what the control actually holds. Pressing Cancel must leave the store untouched. The main window's advancedFtp action switches to the store overload with controller_.settings(). Loading the saved values at startup is probably handled elsewhere and still needs a look. A test should confirm that OK writes to the store and Cancel writes nothing.